Setting Visible to true on the scripting engine's workbook application shows nothing today. The workbook window exists but the engine cannot reach it. Scripts that make the application visible, maximized or normal, or hide it again, should open and control the real workbook window. A program without a GUI application must keep running headless and show nothing.

WorkbookWindow is a plain QWidget. It displays a WorkbookDocument through setDocument and batches redraws through scheduleRefresh, but nothing in the engine knows it exists. The engine sits below the Qt window layer, so it should not construct the widget itself. It probably talks only to an abstract EngineWindow in xlapplication.h. I'll have WorkbookWindow also inherit EngineWindow and implement its hooks by forwarding to what already exists: showDocument calls setDocument, documentChanged calls scheduleRefresh so a burst of engine edits still redraws once, and hideWindow calls hide. showWindow(bool maximized) needs care. A window that is currently maximized and asked to show non-maximized must call showNormal, because plain show would leave it maximized.

Registration goes through a factory set by installWorkbookWindow. That keeps the dependency running from the window layer down to the engine. The factory returns nullptr unless QCoreApplication::instance() is a QApplication, because with only a QCoreApplication or no application at all, creating a widget would fail. Calling install twice just sets the factory again, which is harmless. Tests should cover three things: Visible with no QApplication yields no window; maximized then normal restores the window; and hiding works.